Test fixtures build XML property lists by calling the production `PropertyList::writeXml`. Because of that, a test of the plist reader can pass on bytes the reader's own counterpart produced. Fixtures should get their XML plists from a test-support helper instead. The tests then stand on their own and keep working if the production writer changes or goes away.

Several tests build plist bytes with `PropertyList::writeXml`. The app-scanner test writes a deliberately truncated Info.plist by chopping 20 bytes off `writeXml` output. The Mach-O fixture's `entitlementsXml` wraps an application-groups map. The code-signature test feeds an array-rooted plist as entitlements. Each of these uses production writing code to test production reading code. So if the writer and reader share a mistake, the tests won't catch it. The tests also keep the writer alive only for their own sake.

I'll add a testsupport header providing `testsupport::xmlPropertyList` and switch every caller to it. The calls stay one-for-one, so each fixture shape is unchanged. The truncation case still cuts 20 bytes. The array-root case still has to be rejected. The helper has to handle both a map root and a list root, and string values. The tests should still show that truncated files, arrays where a dict is expected, and valid entitlements behave exactly as before. Other uses of `writeXml` across the project still need a check.